The wall-thickness check reports impossibly thin walls wherever a surface folds. A ray cast inward from one face hits its neighbouring face almost at once, and that neighbour reads as the opposite wall. The ray should ignore faces next to its source, so thickness readings near creases and sharp edges reflect real walls.

Right now `FaceGrid::first_hit` walks the grid cells along the ray (Amanatides and Woo) and tests every face it finds there. It skips only the single face index passed in as `skip`. At a fold, an adjacent triangle shares an edge or corner with the source, so a ray leaving the source's sample point can clip that neighbour a hair's breadth away, and the nearest hit comes out near zero. Skipping one index cannot fix that. Nudging the origin by an epsilon might, but any fixed offset depends on scale and still fails at sharp folds. Instead I'll skip every face that shares a vertex index with the source.

That only works if corners are welded into shared indices, so I'm stating that requirement in the header comment and renaming the parameter to `source`. The callers of the old `skip` argument probably still need a look. The check compares each candidate's three indices against the source's three, which is cheap. A test should use a folded mesh, such as a thin V or a box edge, and confirm that a ray from one face ignores its corner-sharing neighbour but still hits a genuinely opposite wall.